The floating joystick's sizes are plain numbers typed into the widget: the pad diameter, knob size, capsule and lock heights. The map workspace types the pad size and knob travel again on its own. The room left for the pad's shadow is a hand-picked 20 px. Its comment says it was worked out from a blur of 14 and an offset of 5, so it goes stale as soon as the joystick pad's elevation changes. I want these sizes kept once with the other control sizes. The shadow room should follow whatever shadow the pad actually casts, so the shadow is never clipped or padded for nothing.

Right now the HUD has file-local constants: kPad 128, kKnob 34, kCapsuleHeight 22 and kLockHeight 27. The stack gap already comes from the spacing style. The map workspace keeps its own kPadSize of 128 and a kPadRadius of 44, which it passes to the HUD as the knob's travel. So the pad diameter is written in two places and can drift. kShadowRoom is 20. It sets both the widget's fixed size (pad plus room on each side, plus room below the lock) and the pad's left edge in padRect. The number was derived by hand from the shadow's blur and offset. Nothing ties it to style::Elevation::joystickPad, so changing that elevation would quietly clip the shadow or leave dead space.

I'll move the dimensions into the controls style as a joystick pad metrics object, next to the button kinds. The HUD's constants then read from it, and the map workspace uses its knobTravel and padDiameter instead of its own copies. For the shadow, I won't just pick a new constant. I'll ask ShadowCache::extent how far the joystickPad spec reaches. I take the largest of the left, right and bottom reach and add one pixel for the pad's antialiased edge. The top reach doesn't matter here, because the capsule and stack gap sit above the pad. The same value is used for the widget width, the bottom margin and padRect's x, so the pad stays centred.

One thing needs care: I read the light scheme's spec. If the dark scheme's joystick shadow reaches further, the room would be too small in dark mode. That probably needs a look, or taking the maximum over both schemes. setFixedSize truncates to int, so a fractional reach plus the extra pixel can lose part of a pixel. Calling extent for every padRect should be cheap, but I'll check that it doesn't rebuild anything heavy.

A test should check that the HUD's width equals the pad diameter plus twice the computed room. It should check that padRect's left edge equals that room, and that the map workspace's shadow radius for the pad still matches half the pad diameter.